Several XML test files each carry their own copy of the same helpers: a generated data table with dimension names and point labels, and a temporary-folder fixture that writes files. Test clients and assertion-text helpers are duplicated elsewhere too. Shared helpers are wanted so the copies cannot drift apart.

This file defines a local Table struct. It owns a TTestDataSrc of values and two TTestTextSrc grids, names and labels, followed by a TData. The grids are declared first so they outlive the data object. The constructor generates the grids with the prefixes "Dim " and "Item ". Set() hands the three sources to the data object. The hostile-input tests build the same thing inline with other prefixes, "d" and "p". So a shared TGeneratedTable in an XML test support header has to take the prefixes as arguments. It probably needs defaults equal to this file's "Dim " and "Item ", so that the existing Table(dims, points) calls still compile. It must also keep the same member order, and keep Set() and the public values, names, labels and data members that the tests here reach into.

Here the smallest edit is to include XMLTestSupport.h and make Table an alias of TGeneratedTable, so no call site changes. I prefer this to renaming every use. A test should still see the generated dimension names and labels match what the expectations here assume, so I need to check those defaults in the helper. The same header gets the folder fixture that the read and hostile tests now share.